The editor panel's arrays of text, colour, toggle and position editors have hard-coded sizes: 19, 2, 10 and 1. The page table builds those editors from a single mixed list, and each row carries its kind and an index into the matching array. Nothing ties the array lengths to the table, so a table edit can silently leave an editor slot empty or overrun an array. Editor counts should follow from the table itself, so the two cannot drift apart.

Today PageTable::Editors() returns one list of rows. Each row has a Kind, an index and every field any kind might need: caption, trueValue, falseValue, indent, list, tooltip and icon. CreatePages switches on the kind, writes into StyleText, StyleColor, StyleCheck or StylePosition at row.index, and then sets the attribute, the caption and the geometry. The header declares those arrays with literal sizes. Nothing checks that the indexes are dense or that they match those sizes. A missing row leaves a null pointer in an array, and an index past the end writes out of bounds.

I plan to split the table into four typed tables, one per kind, and let row i build editor i. The array sizes then become kTextEditors and its sister constants, defined next to the tables, and the Kind and index fields disappear. That beats adding a runtime check of the indexes, because the bounds come from the types. The shared fields (page, place, attribute) move into a Spot struct. Toggles carry no caption, so the helper that places an editor has to accept a null caption. I still need a way to walk every editor in order, texts first, then colours, toggles and positions. The tests also need rework: they should iterate the four tables, assert the total of 19+2+10+1 editors, and check that each editor loads its sample value and writes the expected value when its box is ticked.